The benchmark program times Attach, InitVertex and one arrow step of the main window's parameter panel for every plug-in the build makes. The step timing has nothing to compare against, so there is no way to tell whether a step is cheap or expensive for the number of vertices it produces. I want each plug-in to also report how long qhull takes to compute the convex hull of the same vertices, set-up and release included. That gives a general-purpose yardstick next to the step timing, in the same run and under the same plug-in names.

Right now main registers three benchmarks per built plug-in: Attach, InitVertex and ParameterStep, each keyed by name and path. Each works from a loaded Session. None of them puts the step's cost in context. What is missing is a reference measurement on the same point set. A convex hull from qhull fits well, because that is the work a general hull program would do for the points one arrow step recomputes.

I follow the existing pattern. I build a Session from the path and skip with an error if it does not load, as the other benchmarks probably do. I flatten Model.Vertices into a coordT vector of x, y, z triples outside the timed loop. I use the reentrant libqhull_r API so each iteration owns its qhT. Inside the loop I copy the points into a scratch buffer first, because qhull may move the points it is given. I pass False for ismalloc so qhull does not free our vector. Then I call qh_zero, run qh_new_qhull with the plain "qhull" command, and always release with qh_freeqhull and qh_memfreeshort. Set-up and release sit inside the timing on purpose, since a standalone hull program pays for them too. I keep qh.num_facets alive with DoNotOptimize.

On failure, for example too few points or degenerate flat input, I free qhull's memory first, then call SkipWithError and return, so nothing leaks. The command buffer has to be a mutable char array because qh_new_qhull takes a non-const char pointer. The CMake target probably needs to link qhull_r, and that still needs a look. A run should show Hull/<name> next to the other three names for every plug-in, and a skip rather than a crash for any plug-in whose vertices qhull rejects.